The software update screen tests have become long, repetitive and fragile. The copy-success and copy-failure tests stage the same files twice. File reading is hand-rolled here although the settings tests already have a shared helper. The scripted message-box answering rests on a pair of special-case flags. A few checks pin internals rather than what the user sees. I want a leaner suite that still proves the same behaviour, and that also shows an update which failed midway (disk full) can simply be run again and complete, with the program then marked for the launcher.

Today the fixture carries its own ReadAll, which opens a file in binary and slurps it. The settings test support header already offers ReadText for the same job, so I include that header, pull ReadText in with a using-declaration, and drop the local copy. WriteAll stays, since nothing shared seems to replace it here. The Image generator takes a size and changes its byte every 997 positions. That works, but it is awkward to reason about. I rebuild it as 200 blocks of 1024 bytes, each block filled with seed plus its index. That gives the same total size, so it is still larger than one copy block, and each kilobyte now visibly differs from its neighbour. No caller passes a size, so the parameter can go.

The answering logic in the fixture scripts an answer to every message box unless both summaryClosedByBoard and questionAsked are set. That only expresses "answer the question but not the summary" for one test. A countdown, boxesToAnswer, is more direct. It defaults to 100, which in practice means answer everything, and each box takes one answer while the count, before its decrement, is still above zero. The power-key test sets it to 1: the question gets its Yes, and the summary is left for the held wake to close. That keeps the old behaviour and drops the hidden coupling between two booleans.

The two copy tests each stage a launcher, a program and firmware on the USB side. Merging them reads better as a story, and it adds a real check. The first run has the fault hook return ENOSPC past 64 KiB for everything except mainbd.hex. It must report CopyFailed with lastError ENOSPC and show "Updated files failed to copy, Error = 28". The old launcher must be kept, with no program or .new file under Update and no marker, while the firmware is still staged. I then clear the hook and the shown list and run again. This time I expect Updated, the question/wait/complete sequence, both images copied whole over the old launcher, the marker "App", and the USB source still present. The second run proves a failed update leaves nothing in the way of a retry, which the separate tests never showed. The readme and ZELTarvo.xml staging moves into the merged test unchanged.

In the no-device test, the directory named like the program adds a create and a remove for little value. The symlink and the fifo already cover "not a plain file". I drop the directory case and reword the comment to match.

In the power-key test, recording doc->UpdateRunning inside the copy hook ties the test to an internal flag. The point is what the user sees: the standby answers are 0xFF twice, the page is kept through the copies, and the held wake goes to the splash afterwards. Those checks stay, as does the final UpdateRunning of zero.

I also remove the TearDown expectation that the script is empty. With the box count now in the fixture, a leftover step would probably already fail the test that owns it, and an ASSERT that aborts early would otherwise add a second, misleading failure. I should still confirm no test relied on that guard to catch an unanswered box.